Today every time the application asks for its Google sign-in provider, it builds a fresh sign-in library with its own keyring store and HTTPS transport. The single-instance launcher needs to hand URLs it is asked to open (such as the browser's OAuth redirect) to the same sign-in that the provider uses. Otherwise the redirect can reach a library that never started the sign-in flow. The application should have exactly one sign-in library, shared by everything that uses it.

Right now forApplication reads GIDClientID and GIDClientSecret from the compiled application info and builds a GoogleSignInConfiguration. It then makes a new GoogleSignIn over a new SecretServiceSessionStore and URLSessionDriveHTTPTransport, and wraps that in a provider with desktopHooks. Each call gives a separate library with its own state. The new app shell forwards launch URLs to the running instance. If the code that handles those URLs built its own library, it would not be the one waiting on the sign-in flow.

I'll move the construction into a static accessor, applicationSignIn, that holds the library in a function-local static shared_ptr, built by an immediately invoked lambda. That gives lazy creation, and C++ makes the first initialization thread-safe. forApplication then wraps that shared instance, so several providers now share one library. The header needs the declaration, with a comment saying who shares it. A global or a member on the app object would also work, but the app shell already reaches the provider through static factories. A test should pin down that two calls return the same pointer, and that a provider from forApplication holds that same library. The lifetime lasts until static destruction, after the event loop ends, which probably needs a look.